The window helpers (design font sizes, fixed window size, centring, key-up hooks) and the Maker and Picture headers currently sit in the app layer. Yet several forms use them, and the dialog routines live under forms. They should be reorganised so shared pieces stand apart from app-specific code.

The info form currently includes Maker and Picture from the app directory. It calls app::UseDesignFontSizes and app::MakeFixedWindow with 473 by 579 in its constructor, and app::CentreOnScreen in FormShow. The same helpers are used by the splash, guide, password and change-password forms. That makes them shared utilities, not application logic, and keeping them under app blurs what is truly app-specific (PasswordStore, Startup). I am moving Maker and Picture under a shared directory and namespace. In this file that means only the two include paths and the three qualified calls change. The maker:: calls and the forms:: gradient call stay as they are. I rename rather than alias because a namespace alias would keep the old layout alive and hide the split.

The other forms need the same edits. Guida moves into shared. The forms that use message boxes switch from forms::ShowMessage and MessageDlg to a separate dialogs namespace, while app::PasswordReadErrorMessage stays in app. The build file probably needs its source paths updated too. Behaviour must not change. A check should confirm that the info window still opens at a fixed 473 by 579 and centred, and that the whole project builds with no leftover app:: references to the moved helpers.